When the stamp window asks whether to replace an existing file, or whether to close with seals that are not saved, it uses a one-off box. That box has a custom action button beside キャンセル. Every other yes/no question in the application is answered with はい and いいえ. We want these two prompts to be ordinary questions with はい and いいえ, where いいえ is the default and the answer to Escape. The close prompt should say plainly that closing discards the work, so that "yes" cannot be misread.

Right now the dialogs interface has a confirm(text, action) entry point. The Qt side builds it with makeConfirmBox: the caption is 確認, the icon is a question mark, there is an accept button captioned with `action`, and there is a キャンセル button that is the default and the Escape answer. TFm_StampDocument::save calls it with 置き換える, and reject calls it with 保存せずに閉じる. I am replacing confirm with askQuestion(text, details) instead of keeping both. Keeping both would leave two nearly identical question paths. askQuestion builds on makeMessageBox, so details can show under the text the same way showPlain does it. It sets the standard Yes/No buttons, relabels them はい and いいえ, and makes No both the default and the Escape answer. It returns true only on Yes, so closing the box any other way counts as いいえ.

Without the action caption, the close question has to carry its own meaning. The text becomes 押印した文書を保存していません。保存せずに閉じますか?, which makes はい unambiguous. Both callers pass empty details. The comment on getSaveFileName needs to point at askQuestion now.

RecordingDialogs gets a Question kind in place of Confirm. It records text and details, and it answers according to m_answersYes, which defaults to false just as m_confirms did. setAnswersYes replaces setConfirms. In the stamp tests, I check Kind::Question and that the text contains 置き換えますか, because there is no action field to compare anymore. The tests should confirm that the existing file stays "keep" until the answer is yes, and that the window stays visible after a no. The test that covers overwriting the document itself still expects an Error.